Loading a bitmap from a stream that already holds its bytes in memory copies those bytes into a fresh buffer before decoding. That wastes memory and time on large images. Readers should be able to decode such data directly where it lies.

The stream base class offers Read, Write, WriteAll, Seek, Size, Position, SetPosition and CopyFrom, none of which gives the bytes it holds. Because of that, a reader like TBitmap::LoadFromStream has to pull everything into its own buffer, even when the stream is a TMemoryStream or a read-only view over a byte range. I want a virtual query on the stream that returns the bytes from the current position to the end, plus their count. The default gives nullptr and 0, so file-backed streams keep the copying path. The reader then parses in place and Seeks past what it consumed.

I prefer this to a dynamic_cast to specific stream types, which would couple the bitmap to them. The memory stream must guard against a position beyond its size and report 0 there. It must also return nullptr when nothing remains. The pointer stays valid only until the stream is written to or freed, because a write can reallocate the vector.

Tests should check the count after a Seek, the count when the position is at or past the end, and that LoadFromStream leaves the position right after the image.